Snapshot::text_into fails to compile with some compilers and language-standard settings. The loop that starts one concurrent unpack per frame after the first is rejected there. It should build everywhere the project builds, and the text it produces must stay exactly the same.

Right now the loop in text_into destructures frames_[i] into a const structured binding, packed_size and size. It then hands both to the lambda given to concurrent::start. It copies size through an init-capture (size = size) but names packed_size directly in the capture list. Capturing a structured binding directly is not allowed before C++20, and some compilers reject it even in newer modes. So the init-capture workaround covers only one of the two names, and the build still breaks on packed_size.

I could add a second init-capture for packed_size. Declaring two plain std::size_t locals from .first and .second is simpler, though. Then every capture besides unpack is an ordinary by-copy capture and the odd half-workaround goes away. Behaviour does not change: each task still gets its own copies of packed_at, packed_size, text_at and size. Those copies are taken before packed_at and text_at advance, and unpack is still captured by reference. A snapshot with a single frame still skips the loop. To check, I need a build under the strictest configured compiler and standard, plus a multi-frame snapshot whose text output matches what it gave before.